The source files follow no single layout. Some switch statements put a case label, its statements and its return all on one line, with several labels or assignments sharing a line, while others spread them out. Long conditions are wrapped at a narrow width in one place and left long in another. Some single-statement ifs have braces and some don't, and test tables wrap at odd points. This makes diffs noisy and reviews harder. We want one consistent layout applied across the code and tests, with behaviour left exactly as it is.

Right now the board-text helpers are packed tightly. `letterOf`, `colorOf`, `markOf` and `mirrorOf` each keep a case label and its return on one line, and `colorOf` stacks the lowercase and uppercase labels together, as in `case 'w': case 'W':`. `partnerOffset` fits two assignments and a return onto each case line. The switch inside `BoardText::load` does the same with an assignment and a `break`. Elsewhere, the conditions in `brokenInvariant` and the `hangs` expression in `unstableSquare` are broken at a fairly narrow width, with the continuation starting on `||` or `&&`.

The cause is simply hand formatting that drifted. The renderer code wraps every one-statement `if` and `for` body in braces. The test tables wrap some aggregate initializers early and leave others on one long line. None of it is wrong, but every edit invites reflowing nearby lines. I want one rule set applied mechanically everywhere rather than fixing spots by hand, because hand fixes would just drift again. That rule set puts every case label on its own line and every statement on its own line. It uses a wider column limit, so the invariant checks join back onto one line. It drops braces around single-statement bodies, and it lays out long initializer lists on one line, one element per line, or packed up to the column limit.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. In `colorOf`, the stacked labels become consecutive labels with nothing between them, so both cases still reach the same return, and the `default` still throws `std::invalid_argument` with the same message. In `partnerOffset`, each case must still set both `dc` and `dr` before `return true`, and `default` still returns false without touching them. In `BoardText::load`, each case keeps its own `break`, so no case falls through into the next. In `unstableSquare`, the `hangs` expression keeps its parentheses around each `&&` group, so the three alternatives still combine the same way under `||`. The joined conditions in `brokenInvariant` are the same operands in the same order, and short-circuiting is unchanged.

In the renderer file, removing braces is only sound where the body really is a single statement. For example, the `if (converted)` body is one call and the level loop body is one `take` call. Nested loops with real blocks keep their braces.

The test files change alongside. The FindMatches case tables get reflowed: a case that no longer fits goes one field per line, and one that now fits joins onto a single line. The `BoardText::load` call in `ClearMarked` gets its row list indented under the open parenthesis. The renderer capsule cases wrap their last coordinate onto a new line. The strings, numbers and expected values all stay the same, which matters because these rows are board pictures and score expectations.

No new test is needed, since nothing observable changes. The existing suite passing without any edits to expected values is the real check that behaviour survived. Beyond that, running the formatter again over the result should produce no further changes. That pins the layout down, so later edits don't reopen the same churn.